The printer's page size and its pen position after text output go wrong at extremes. At a huge pixels-per-inch setting, PageWidth and PageHeight overflow an int and return garbage. Text wider than the int range, such as a long string in a very large font, leaves the pen at a wrapped coordinate. Both should stop at INT_MAX instead, so callers get a usable bound rather than a negative or random value.

Right now PageWidth and PageHeight compute `std::lround(kA4WidthIn * pixels_per_inch_)` and cast the result to int. lround returns a long, which may be 32 bits, and the narrowing cast wraps once the product passes the int range. With pixels_per_inch_ at INT_MAX, the A4 width alone is far past INT_MAX. I'll use llround so the value is always computed in 64 bits, then pass it through the shared detail::ClampToInt from raster.h. The comment should say where the limit bites: the height overflows above about 183 million pixels per inch. Clamping seems better than throwing, because these getters are noexcept and other code can still work with INT_MAX.

TextOut in PrinterCanvas moves the pen to `x + e.width`. TextExtent::width is becoming int64_t so the font engine can report sums of advances beyond INT_MAX. That means the pen position has to be clamped too, matching how the bitmap canvas and TextWidth handle it. The printer test should check that PageWidth and PageHeight equal INT_MAX at SetPixelsPerInch(INT_MAX), and that a 100000-character text at height -60000 leaves the pen at (INT_MAX, 10).